Saving a custom setting to a file with Save… in Manage and loading that file back with Load… on the same printer leaves the dialog stuck. The loaded entry comes back under the same name as the entry it was saved from. Manage's OK then asks for another name, so the only way out is to rename one of them or cancel. A save-then-load round trip should just work: the loaded entry should be listed under a name that does not clash, keep its comment and settings, and let OK close the dialog. The file itself should stay as written.

Today ImportPresetFile reads the name key and the comment from the file's section. It shows the stored name when there is one and falls back to BareFileName(path) only when the name is empty. A file written by Save… from this same list carries the name of the entry it came from, so the loaded entry always duplicates an existing name. Manage's OK rejects duplicate names. The existing test in SaveWritesTheCustomSettingLoadReads works around this. It captures the message boxes and the count inside a UiCall, cancels the dialog, and then picks the new entry by hand on the preset tab's list before checking what the sheet hands back.

The cause is only in how the displayed name is chosen on import. One option is to make OK tolerate duplicates, but the uniqueness check exists for good reason. Another is to prompt for a new name at load time, but that adds a dialog step to what should be a quiet round trip. The least intrusive fix is already suggested by the fallback: when the stored name is non-empty and FindPresetByName finds it already taken (searching with -1, presumably excluding no entry), list the entry under BareFileName(path) instead. The file name is something the user chose at Save…, so it is a meaningful label. Entries whose stored name is free keep that name, and files with no name keep using the file name as before.

The file on disk is not touched. Its section under the printer name should still hold the original name in wdmPresetName, and the comment stays the original one. No settings-set export may appear beside it. I also want the save to go on never overwriting a custom setting's own file. The read-only and default entries go through the same path, since the loop covers all three samples.

The test needs to change with the behaviour. The script should end with "ok" rather than "cancel", and it no longer needs the UiCall capture. After the dialog closes I check several things. The script reported no failure. Boxes() is empty. No .lst file exists beside the saved file. Count() is exactly one more than before. The new entry's Name is "saved" followed by the digits and its Comment is the sample's comment. Reading wdmPresetName from the saved .kst under the printer's section still yields the sample's original name.

I drop the manual LBN_SELCHANGE on the tab list. The DEVMODE from HandBack should name the new entry because it is chosen when the dialog closes, which is what the updated comment states. That hand-back check is the part I most want pinned down, and I still need to confirm that closing the dialog really makes the loaded entry current. I rewrite the test's comment so it describes listing under the file's name and the dialog closing, instead of the old cancel.